The sound manager's class header mixes naming styles. Its constants and several of its helper functions use camelCase, while the output device interface it drives, and other code close to it, uses snake_case. Reading the manager next to those calls is harder than it needs to be. Code outside the class, including the tests, also reaches these constants by name, so the mismatch spreads to every caller.

I'd like the manager's constants and helpers to follow the project's snake_case convention, together with the matching names in nearby sound code. Behaviour must not change in any way.

Today SFXManager declares sourceCount, streamBufferCount, mixingFrequency and streamFrequency as static constexpr members. Its helpers are queueStreamBlock and isTableBuffer, plus the private steps of process(): readSourceStates, dropEndedAndRank, sortByPriority, displaceBeyondSources and assignSources. Two more private helpers, releaseSources and deleteBuffers, handle teardown. These names sit right beside device calls such as gen_buffers, gen_sources and buffer_data, and a member typed as sfx_device. That is the inconsistency I want to remove.

I am keeping the scope to the constants, the stream buffer array and the functions listed above. I am not renaming every camelCase identifier in the class. Members like listenerPos, freeStreamBuffers and playingSounds, and methods like unqueueBuffers and setListenerParams, are touched from many places. Renaming them now would widen the change well beyond this cleanup. For deleteBuffers I want a slightly fuller name, not just a case change, because it tears down every buffer the manager owns. While I am in the member block, I'll realign the trailing comments and note that sources holds OpenAL names.

The constants are used as array bounds in declarations. The sources array, the stream buffer array and the busy parameters of the private steps all depend on them, so each of those declarations has to follow the rename. Everything else has to move with the header: the definitions and uses in init, unqueueBuffers, queueStreamBlock and process; SFXObject::queueBuffer, which calls into the manager to queue a block; and the tests that read the buffer count and stream frequency. In the same pass, the nearby sound code moves to snake_case as well: the sound table count, the announcer pack index, the table's profile getter, SFXObject's at-listener flag and its relative check. Any other caller still needs a search, since a missed one fails at compile time rather than silently.

No new test is needed, because nothing observable changes. The existing wave output test should keep checking the same things under the new names. It confirms the stream buffer pool refills to its full count after fifty blocks. It also confirms the heard duration matches the block count times the block's samples divided by the stream frequency within its tolerance, and that the stream has no gaps. The load tests should still see the full number of sound tables and hear a voice clip.